Making the personal codes for a long roster is slower than it should be on a machine with spare processors. Each helper thread is tied to a fixed share of the rows, every second row with two helpers, and can only run a few rows ahead on its own share. When one helper gets a slow row, the window's thread and the other helper both end up waiting on it. Rows should be made by whichever helper is free, still shown and written in roster order, with memory bounded however long the roster. A fatal error should still surface after the rows before it.

Today `RowImagesAhead` keeps one `Lane` per helper, each with its own mutex, two condition variables, a deque of made rows, a fatal slot and an ending flag. Helper k makes rows k + 1, k + 1 + n, and so on, and `Next` takes row `taken_` from lane `(row - 1) % lanes_.size()`. With `kHelpers` at 2, rows strictly alternate between helpers. One slow row blocks the window's thread, because the next row must come from that lane. The other helper stops once its own deque holds `kRowsAhead` rows. So the fixed split, not the work, sets the pace.

I want one shared pool of work. A single `mutex_` guards a ring of `std::optional<MadeRow>` slots sized to `kRowsAhead`, with row r at r modulo the size. Any helper claims `nextToMake_`, makes it outside the lock, and stores it. The window's thread takes `nextToTake_` in order. A helper must not claim a row that would overwrite a slot not yet taken, which is what bounds memory. I keep the idea that waking costs more than a row. Once the window's thread has to wait, it waits until a few rows from its position are ready without a gap, or fewer near the end of the roster so a short tail cannot hang. Helpers are woken only once enough room is free. A fatal error now records its row. The window's thread must first receive every row before it and only then rethrow. If no helper starts, `Next` makes rows itself. If some start, the loop simply stops adding more.

A forked death test would share the private picture folder, so its exit must not remove the parent's folder. That other code needs a guard on the owning process. Tests should pin roster order under uneven row times, the rows delivered before a fatal error, rosters shorter than the waking batch, and clean teardown mid-roster.